When a full write to the controller fails partway, for example the controller falls silent, tkv88ctl warns that the controller may hold a mix of the old and new configuration. Today the message assumes a backup was made at the start of this write and names only that backup as the way back. A full write without --backup makes no backup, so the advice is wrong. The message should say that writing the configuration again fixes it. Failing that, it should point to the write's own backup, or to the newest backup in the store when there is none.

The command-level test for faults after writing starts covers two cases through the simulated port. One is a readonly memory cell under --changed. The other is a dropout under --backup. Both expect the phrase "смесь прежней и новой конфигурации, прежнюю восстановит \"tkv88ctl write --changed <store>" and expect the backup count to grow by one. That shape shows the flaw. The remedy only exists when this write saved a backup. A plain full write that drops out leaves the user with a mixed controller and advice that points nowhere useful.

The new wording leads with the fix that always works, "смесь прежней и новой конфигурации: запишите её снова". It then adds one of two tails. When this write kept its own backup, the tail is " или восстановите прежнюю: " followed by the command. When it kept none, the tail is "; последняя резервная копия: " followed by the same "tkv88ctl write --changed <store>..." form pointing at whatever is newest. I could have left the no-backup message without any restore hint. But the store usually has something from earlier writes, and naming it is more useful than silence. "Newest" has to be trustworthy, so this depends on the store's ordering. It now stamps names with UTC and compares sequence numbers as integers, and the store test checks that a clock set back never prunes the backup just made. How the write command picks the newest still needs a look in its own code.

In the test, each fault case carries its expected tail and whether it makes a backup. I add a third case: a dropout at 2000 bytes with no --backup. It must report "Связь с прибором прервалась", give the "последняя резервная копия" tail, and leave the backup count unchanged. So kept only grows for cases that back up, and the count is checked after each case. The controller memory is reset after every case as before. The store path is computed once.